The sources no longer match the project's current formatting style. Lambda bodies passed to calls such as std::visit are indented differently from what the formatter now produces, and some long push_back calls wrap differently. Running the formatter over the tree produces noise in unrelated edits. The code should be brought in line with the formatter's output so format checks come back clean, with no change in behaviour.

In this file, ReadEnd builds each channel's limits with one push_back whose brace-initialiser is broken before its opening brace. ParseLines dispatches every parsed record through std::visit with a generic lambda that pushes the record into the starts, samples, ends or units vector of parsed.batch. That lambda's body is indented one level deeper than the line holding the lambda. The formatter now wants the body at the same level as the lambda's introducer, with the closing brace left where it is. It also wants the limit initialiser kept on the push_back line and wrapped after OptDouble(limit, "worst"). The other files show the same pass: case labels moved onto their own lines, single-statement for loops split, empty constructor bodies collapsed to {}, and long calls rewrapped. So this is probably a style configuration that has already changed, with the tree simply not re-run since.

I am rerunning the formatter rather than hand-editing, so the result is exactly what the check expects and the next run makes no further changes. Nothing semantic moves. The if constexpr chain in the visitor, the std::move of each record and the invalid_argument catch all keep their tokens and order. The test here is that the formatter reports nothing further to change, and that the existing parser tests still pass unchanged.